The command-line data tool can list, show, export, register and delete users. It has no way to produce the training-progress report for a user. A therapist working from a script or a server without a display has to open the GUI to get that week-by-week overview. Add a `report` command. It takes the data folder and user name, plus an optional period given as German dates. It writes either a PDF or a JSON file via `--out`, or JSON to stdout via `--json`. The command must say clearly when some logs could not be read and the report is incomplete.

Today `main` builds a plain QCoreApplication, takes `app.arguments()` and dispatches to `show`, `exportResults`, `register` and the rest. Nothing reaches the progress report. The report is built by `BuildProgressReport` and rendered by `ProgressReportJson` or `WriteProgressReportPdf`, so a new `report(tProgramData&, const QStringList&)` only has to parse options, call `openUser`, and hand the result to one of those. Parsing follows the loop style that `exportResults` probably uses. `--json` is a bare flag, `--from`/`--to` go through `ParseShortDate`, and `--out` takes a file name. Anything else, or an option with no value, falls to `usage()`.

I need to pin down how the outputs combine. Exactly one of `--json` or `--out` must be given, which I check as `json == !out.isEmpty()`. An `--out` name must end in `.pdf` or `.json`, case-insensitive. The missing date bounds go to `DayRange` as invalid QDates, which I assume the report builder treats as open ends; that still needs a look. For damaged logs I print each reason, then say the report is incomplete, and return status 2 rather than 1. That way a script can tell "output written but partial" apart from a real failure. When writing to stdout, an error from `finishOutput` must win over the 2. File output uses `files::replace` like elsewhere.

PDF drawing is the awkward part. Painting text and charts into a QPdfWriter needs a QGuiApplication for fonts. I don't want every command to pull in the GUI platform plugin, which would fail on headless machines for plain exports. So the application object becomes a `std::unique_ptr<QCoreApplication>`, and a `drawsPdf` check on raw `argv` decides between QGuiApplication and QCoreApplication. It has to run before any application exists, so it uses `std::strcmp` and `QString::fromLocal8Bit`, and it looks for `report` followed by an `--out` whose value ends in `.pdf`. It shares `isPdfName` with `report` so the two decisions test the file name the same way. The check must sit outside the anonymous namespace, or else `isPdfName` must be reachable from it; I'll verify the namespace placement compiles.

On Linux without DISPLAY or WAYLAND_DISPLAY, and with no QT_QPA_PLATFORM set by the user, I set QT_QPA_PLATFORM to offscreen so the drawing still works. Windows and macOS are excluded because they always have their native platform. The platform plugin tends to print warnings such as the missing runtime directory. A therapist shouldn't see those, so a message handler passes on only critical and fatal messages to `writeErr`. The tool's own output goes through `writeErr`/`writeOut` directly and is unaffected.

The usage text gains the report line. Besides this file, the tool's build target probably has to link the GUI module and the report sources. Touching the feedback drawing code nearby is only a formatting tidy.

Tests should pin down several things. `--json` and `--out` together, or neither, give usage. `--out x.txt` gives usage. A bad date prints "Ungültige Datumsangabe" and returns 1. A user with an unreadable log gets the reason, "Der Bericht ist unvollständig." and exit 2 while still writing the output. A PDF can be produced with no display set. Uppercase `.PDF` is treated as a PDF both in `drawsPdf` and in `report`.